The group overview screen has three segments: topics awaiting reply, follow-up questions and replied topics. It carries its own copy of the paging and reply-handling logic. That logic covers switching segments, ignoring late replies for a list no longer shown, treating "nothing more" on a refresh as an empty list, skipping malformed items, and showing a per-segment empty message. Several other screens repeat the same logic with small drift, so a fix in one place misses the others. All of them should behave the same way, through shared list handling, while this screen keeps its current user-visible behaviour.

Right now the overview builds three `ListPager`s in a loop inside `setupTableView`, one per segment. Each pager calls `sendList` with its own segment index. A local `Segment` table pairs each segment's request action with its empty-list text, and `isSegment` bounds-checks against it. `hasSelectedSegIndex` invalidates the outgoing pager when the index changes, so its late replies change nothing. It then attaches the new one, reloads and begins refreshing. `handleListReply` repeats a sequence I also find on the survey, prize and account screens. A stale ticket only ends its indicator. Code 1 takes rows and marks the page loaded. Code 2 clears the rows when the ticket replaces them and marks no more. Anything else fails. After that it redraws only if the segment is current, and shows the empty text when there are no rows. `takeRows` hand-rolls the clear-then-append loop, skipping non-object items, once for the asking frames and once for topic frames.

The problem is duplication rather than a single bug. Per-segment pager ownership, the invalidate-on-switch rule and the reply routing are the same idea written four times, and the copies already drift. The account screen, for instance, pops a notice on "no more" and reads its items straight from the reply data rather than from a "list" key. I want the segment set, and the reply routing, to live in shared code. Each screen should then supply only its actions, its empty texts and its row builders.

On this screen, that means an owner of the three lists built from the table view and the three empty texts. It takes a callback that forwards to `sendList`, and the current index. Switching goes through its `show`, which does the invalidate-and-attach. The request actions stay a plain local array, since they are request detail and not list state. Reply handling becomes a single routing call, configured with the "list" key, the page size `RowsPerPage` and the empty-on-no-more rule. A superseded reply, or a segment not currently shown, returns before redrawing. The empty text now comes from the shared owner. Row storage becomes a small frame-rows container with `take`, `count`, `at(path)` and `height(path)`. That also removes the repeated `std::size_t(path.row)` conversions in the table callbacks. I could have kept the pager array and added only a routing helper. But the switch rule belongs with the set of lists, and the prize screen needs a variant that keeps loads for hidden lists, which argues for a shared owner.

There are edge cases to respect. `rowCount` may be asked for before `setupTableView` has created the owner, so it has to guard against a null `lists_` as well as an out-of-range index. Passing the page size probably means a short page now ends paging, where before any code-1 reply simply marked the page loaded. I need to confirm in the routing code that this matches what the server does. Skipping non-object items has to survive the move into `take`; I still need to check that it does.

The header has to change too. `pagers_` gives way to `lists_`, `pager(segment)` should delegate to the owner, and the three row members become frame-rows containers. The other screens move to the same pieces.

Tests should pin down several behaviours. After a switch, a late reply for the previous segment neither changes its rows nor redraws the table. A code 2 on a replacing load leaves the segment empty and shows its own empty text. A stale ticket only stops the indicator. Malformed items are dropped. Row counts and heights match the stored frames for each segment.